The FTP download used by the web fetch tool only supports anonymous logins. It is built from a host, a port, a directory and a file name, so an address that carries a user name or a password cannot reach the server. Its progress states are also invented: host lookup and connecting are reported before anything has happened, and "logged in" only appears once data arrives. Users want to fetch files from FTP servers that require an account. The reported states should follow what the request actually reaches, so the status shown is truthful.

At present FtpFetch takes host, port, directory and file, and builds the ftp URL itself with a static address() helper. That URL never holds credentials. run() emits HostLookup and Connecting before perform() starts, emits Closing after it, and emits Unconnected only on the normal path. consume() fakes LoggedIn on the first block through the m_sawData flag. So when an exception is thrown, no Unconnected is sent, and the earlier states describe nothing real.

I'll have FtpFetch take the complete ftp:// QUrl, with the user name and, when the user gives one, the password. The URL is passed straight to FtpTransfer, so the login goes through the client as it is. The widget builds that URL from its parsed fields. It probably relies on the client's remembered-password support when the address has no password. That replaces the directory-plus-file form.

For states, I'll override the transfer's reached(Stage) hook and forward the stage as an int. The header's State values are set equal to FtpTransfer's stages so the numbers line up. That means m_sawData and the hand-made emits can go. Unconnected is then sent once, after the try/catch, so it arrives on success, on failure and on an exception. The TooLarge check in consume stays the same.

Tests should check three things. A user-and-password address actually logs in. The reported sequence contains only the stages that were reached, for example a refused connection never shows LoggedIn. And Unconnected always ends the sequence, including after an error.